Folding text for comparison and search is slow whenever a value holds any non-ASCII character. A single accented letter, as in "canción", "Müller" or "niño", sends the whole value down the full Unicode route: decode, decompose, drop marks, case-fold and re-encode. Lists of Spanish or other Western European data are mostly this kind of text, so preparing them for search costs far more than plain ASCII does. Common accented Latin letters should fold as cheaply as ASCII. Every result must stay byte for byte what it is today.

Today `ComparacionTexto::PlegarEn` makes one pass over the input to check whether every byte is below 0x80. If so, it appends the bytes and lowercases A–Z in place. If not, it converts the whole input to a `QString`, normalizes it to form D, drops `Mark_NonSpacing` characters, case-folds, and appends the UTF-8 back to `destino`. The check is all or nothing, so one "é" in a long value costs the full conversion. That is probably the common case for the data these lists hold.

I want a single loop that lowercases ASCII bytes as it goes. It should also recognise the two-byte sequences that start with 0xC3 and map them straight to a base letter through a small table. The table is indexed by the low five bits of the second byte, which lines up upper and lower case (À/à, Ç/ç, Ñ/ñ). I could simply add a second, wider check in front of the old general path. That would still scan the text twice and copy it twice. I prefer to write while scanning, after reserving room for the input's size. When the loop meets a byte it cannot handle, it truncates `destino` back to where it started and runs the unchanged general path on the whole input. Text that reaches that path therefore gets exactly the output it gets today.

The table must agree with what NFD plus mark stripping plus case-folding produce, and a few entries need care. Æ/æ, Ð/ð, Ø/ø, Þ/þ, × and ÷ do not decompose to a base letter, so they must go to the fallback. So must ß, because case-folding turns it into "ss". Index 31 covers both ß and ÿ, so I treat ÿ (second byte 0xBF) separately as 'y'. A 0xC3 at the very end of the input, or one followed by a byte outside 0x80–0xBF, also takes the fallback, as does any other lead byte. The truncation must keep whatever the caller already had in `destino` before `inicio`.

A test should compare the new output with the general path for every character from U+00C0 to U+00FF, in both cases. It should also check plain ASCII, text that falls back partway through after some letters were already written, truncated or invalid sequences, and appending to a `destino` that is not empty. I also want to look at the search preparation that calls this function, to confirm it gains from the change.